Computing the entanglement entropy of a big, dense graph state across a cut can run for a long time, and today it cannot be stopped. Runs, reference runs and shot batches already accept a cancel check and stop with Cancelled when asked. The entropy computation should accept the same kind of check as an optional argument. It should poll it while it works, stop with Cancelled on request, and return exactly the same value when no stop is asked for.

The entropy of a graph state for a bipartition comes from a cut rank. That is a GF(2) rank of the adjacency block between the chosen half and the rest. On a large, dense graph, most of the cost is the elimination. Other long operations in the project take a CancelCheck and poll it while they work, but entanglement_entropy takes only the register and the subset. A caller has no way to interrupt it. I plan to add an optional CancelCheck pointer that defaults to none, so existing two-argument calls stay the same. Polls go inside the elimination loop, for example once per pivot row, rather than just at entry. Polling only at the start would not stop a long computation partway. From the test's wording, the implementation probably strips leaves or other cheap parts of the cut before eliminating. On a sparse graph that reduction could leave almost nothing to eliminate, and then there would be no poll points at all.

The test needs a graph where the elimination really does work. A random graph on 6000 vertices with 72000 attempted edges has mean degree around 24, so most of the cut survives leaf removal. Against the first half of the vertices, a CountingCheck that never fires must give the same entropy as the call with no check, and it must be polled at least twice. A check that fires on the first poll must throw Cancelled. I also need to include the entanglement_entropy header and the random header in the test file.